The header describes a per-run settings map, but nothing builds it from a run's inputs yet, so the program cannot learn its service addresses, token or user id. For one run we need to combine command-line options, environment variables, a `.env` file, a `--config` file and the saved login. Tokens must be verified, and the browser login should run only as a last resort. Failures need clear errors.

Today the header only declares RuntimeConfig. It describes the map as one per run, owned by the session runner, which writes a refreshed token into it. Fields such as oauth_base_url and oauth_client_id exist, but nothing fills them from a run's inputs. I am adding load_runtime_defaults(const ParsedArgs&), so the header now includes the startup args header. Its comment fixes the order: a `.env` merge that never overwrites variables already set, then the user service and client, then --config. After that each setting comes from its option, then its environment variable, then its default. The token chain is --token, ZELKOR_AUTH_TOKEN, the saved login, "defaultToken", and finally the browser login, but the browser login starts only when no user id is known either.

A checked token may fill in a missing user id, and it must match a given one. A rejected token gets one forced refresh and one retry in each lookup. The CliInvocationError kinds are "config" and "auth". Because the lookups go over the network, a detail overload takes AccountSeams so tests can replace them instead of reaching real services. Process-level tests probably need to drop the inherited variables and proxies and run in a temporary folder, so that a stray `.env` file doesn't leak in. Tests should pin down the precedence order, the mismatched-user-id error, and the single retry.